In the exported HTML slide show, a caption can end up wider than it was on the photo page when the browser renders it in a different font. It can then overrun the photo's area. Each caption should keep the size and position it has on the photo page and stay inside, whatever font the browser uses. The photo itself should also sit centred as it does on the page.

The header comment says each photo gets its own coordinate system of the photo page's size, centred and letterboxed at any window shape. It says the caption is laid out as on the photo page through caption_text.h, so it keeps its place and size relative to the photo. That holds only if the browser's font has the same metrics as the layout font. If it picks a substitute, the lines grow or shrink and can spill outside. I plan to draw each caption line at the width the layout computed, probably by telling the SVG text element its target length so the browser stretches or squeezes glyphs to fit. I also want the photo centred inside its page box as on the photo page.

I prefer this to guessing font metrics in the writer. The layout widths already exist, so reusing them keeps the HTML and page outputs consistent. Edge cases are empty lines and single-glyph lines, where forcing a length may look odd. Tests should check that each line's emitted width equals the laid-out width, and that the photo's offset centres it in the page box. The file comment needs rewording to describe the new behaviour.